The company e-invoicing dialog has no way to say where credit note numbering starts or continues. A company moving from another system, or one that has already issued credit notes by hand, cannot make the next credit note carry the right number. The dialog should show the number the next credit note will get and let the user change it. Saving should refuse anything that is not a whole number. It should also refuse a number at or below one already given, with a clear message, and keep what was typed. A refusal must leave the stored details untouched.

Right now the dialog opens, shows the company details, and on Save passes the result of details() to saveCompanyEInvoiceDetails. Nothing about credit notes appears. The credit note tables and their counter exist now, and the demo book fills them for cancelled invoices. So the counter needs a place where a person can see it and set it. The company e-invoicing dialog is the natural home, because the counter belongs to the company's e-invoicing setup, not to a single customer.

I'll add a "Credit Note No." field below the exemption field and make the form taller to fit it. The field goes in the caption-width loop and in the tab order before Save. Execute reads nextCreditNoteNumber() inside guarded and remembers the value it showed. If that read fails, the dialog should not open. On Save I parse the trimmed text as an int. If parsing fails, I throw an EConvertError that quotes the text as typed, so "5O" shows up as the user wrote it.

Then comes the collision check: the new number must be higher than any credit note already given. That check must run before anything is written. Otherwise the country could be saved while the number is refused, which would give a half-saved dialog. Validate everything first, then save the details and the counter together. The message should name the number typed, the credit note that blocks it, and the lowest allowed number, e.g. "at least 51". I'm not yet sure how to handle a book whose credit note tables don't exist yet. That needs a look at how the CreditNotes module creates them. The test checks that tablesMade() stays false after a failed parse, which suggests a valid save creates them on demand.

The test should cover several things. The number shows as "1" at first. "5O" is refused with the dialog still open and no tables made. "50" saves, and both the counter and the country are stored. After credit note 50 is inserted directly, the dialog shows 51 and refuses 50 with the exact message, keeping what was typed. Cancelling then leaves the country as "DE" and the counter at 51.